When `spawn` is called from code already running on the loop's own thread, the new task's body runs right away, inside the caller, before the caller's next statement. Callers cannot rely on any start order. A spawned task should always begin at the caller's next suspension and never inline, wherever it is called from.

The task runner in `Task::Private::run` goes straight into the cancellation check and then awaits the body. The coroutine is started through co_spawn, and co_spawn dispatches. From another thread that queues the work, but on the loop's own thread it runs the coroutine immediately. So a task spawned from inside another task runs its body before the spawner's next line. The header comment promises nothing about this. I could make every caller post around `spawn`, but that spreads the rule across call sites. Instead I'll put one `asio::post` on the task's own executor at the top of `run`, before the `cancel_requested` check. That way a cancel requested in the meantime still stops the body before its first step.

The header comment on `spawn` needs to state this guarantee. A test should nest an "inner" spawn inside an "outer" task that then sleeps. It should pin down the order: "outer goes on", then "inner", then "outer resumed".